Opening a big record freezes the window while its curve is built, because all of that work runs on the GUI thread. The record view should be able to take a curve already worked out in the background, so the interface stays responsive. Existing callers must keep working as they do now.

Today `CRecordView::showSamples()` hands `m_record->data`, the limits, plot, tracker and humidity flag to `CDataCurve::drawRecord`, which does the whole computation right there on the GUI thread. `showRecord` just chains name, tab, summary and `showSamples()`, so every path that shows a record pays that cost in the event loop. Since `CDataCurve::prepare()` can produce its result off the GUI thread, I want both entry points to take an optional `const CDataCurve::Prepared *` and pass it through to `drawRecord`.

I use a pointer defaulting to null rather than a value or an optional so nothing gets copied and current callers compile unchanged. With null, `drawRecord` should probably compute as before. The header has to include `cdatacurve.h`, because a nested type can't be forward-declared. The early return on a null `m_record` stays ahead of everything. One risk is a prepared curve built from other data than `m_record`, so callers like the history content's `showStoredRecord` must prepare from the same record they pass in. A test should check that a prepared curve and a null one draw the same points and the same unreadable-times note.